Games that use the CD built-ins get no CD audio from the engine today. The media subsystem runs the audio device, the sound channels and MIDI music, but nothing plays CD tracks. What is wanted is a working CD drive. When the game's `CD` setting is on, the tracks should be read from the disc folder next to the game and mixed with the other audio. Pausing and resuming the window should pause and resume them, and they should stop cleanly when the engine shuts down. Scripts written for the original runtime rely on this for their soundtracks.

The media header already exposes the audio device, the sound channels and MIDI. MIDI sets the pattern I follow. It has a startup flag in AudioStartup, a command queue the host installs, a range of window commands from kFirstMidiCommand to kLastMidiCommand that the host routes by number, a builtins span, and pause and resume calls. CD needs the same surface. I add a `cd` flag to AudioStartup. I add an accessor, cd_player(), which is null outside start_audio and stop_audio. I add cd_started(), because without `CD` the play, stop and eject commands must give 0, and I add stop_cd, pause_cd and resume_cd. I give the CD window commands their own range, 1124 through 1134, in trap order, along with cd_window_command and cd_builtins. I also update the header's opening comment, since CD audio is now part of this subsystem rather than future work.

I could skip creating the player when `CD` is off, but I don't. I always create it, with an empty disc in that case, so that built-ins which need no disc still answer by their rules. A separate flag tells the two states apart. The drive's worker thread finds track ends and fade ticks and must hand them to the window thread, so I add post_to_cd_queue. Without a queue the work is dropped. The posted work also has to check that the drive still exists, because it may arrive after shutdown. The host needs to install the queue and clear it in stop_devices. Its shutdown hook should free the channels, then MIDI, then CD. Its pause and resume should include the CD.

A test should build a one-track disc from a short WAV and start audio with `cd` set. It should check that two focus losses in a row pause the track only once, and that focus regained resumes it. A track the script paused must stay paused through a deactivation and then replay on request.